Tests cannot reliably reproduce a song load that lands between a mixer change being checked and stored and the player receiving it. That window is where a stray change could reach the wrong song. We need a way for tests to force a load into exactly that moment, so the mixer's guarantees can be verified under concurrent loads.

Right now ChangeSong_ holds mixerLock and the activeSongNumber guard for its whole body. It checks that the active song matches the one the mixer showed, throws MixerSongChangedError if not, applies the change to songMixers, and returns songLoads_. After it returns, the caller probably sends the change on to the player, and a load on another thread can slip in during that gap. No test can hit that gap on purpose, so any race there goes unchecked. I will scope the locks to an inner block, copy songLoads_ into a local while still locked, then call an optional changeStoredHook_ with no lock held, and return the copy. The hook has to run unlocked, or a test that loads a song from inside it would deadlock or be blocked behind mixerLock. Returning the copy also keeps the value consistent with the change that was stored.

The header needs <functional>, a std::function member, and a setter. The hook is called on the changing thread, and a refused change throws before the hook runs. A test should load songs on another thread, or from inside the hook, while the mixer keeps changing song "2". It should assert that every change is either made on "2" or refused with the error naming both songs, and that "1" never takes a change. It should also check that once the loads stop, the player plays the loaded song's own mix.